The tests that start a second copy of the program to hold the DataFolder lock each carry their own copy of that code. The command-line test's copy signals the lock outcome as a bare number, while the lock test's copy reports it by name. Sample-file lookups and the default group name "@Kayıtlar@" are likewise repeated as literals across test files. The command-line test also has a misleading name: it says the command waits, but the command is refused at once. The tests should share one lock holder, one sample lookup and the real default-group constant, and be named for what they check.

Today this test file defines its own `holdLock()`. When started with `--hold-lock` it builds a `DataFolderLock`, calls `acquire()`, prints the outcome as an integer, and then reads stdin until it closes. The test `anotherCopyHoldingTheFolderIsWaitedFor` starts that child by hand through `QProcess`. It waits up to 30 seconds for a line, checks that the number equals `int(DataFolderLock::Acquired)`, and later ends the child with `closeWriteChannel()` and `waitForFinished`. The lock test has nearly the same machinery: its own `holdLock(place)`, an `OtherCopy` class, and two flags, one of them for the inside-folder companion place. The two copies already disagree, since one prints numbers and the other prints enum names through `QMetaEnum`.

That second copy is the better one to keep. Comparing `other.start()` against "Acquired" reads plainly. If the lock cannot be taken, the failure message shows the outcome name, or the process error string from `start`, instead of an integer. So I want `OtherCopy` and a `holdLockIfAsked(argc, argv)` that returns `std::optional<int>` to live in a shared common test header next to `temphome.h`. Both `main`s then open with the same line. `holdLockIfAsked` has to keep handling both flags the lock test uses, including the inside-folder one; I still need to check that its flag spellings match what `OtherCopy::start` passes. `OtherCopy`'s destructor kills a child that is still running, which is tidier than the current local `QProcess`, whose own destructor only warns and kills if a `QVERIFY` bails out early. `end()` closes the child's input and waits for it to finish, which keeps the existing shutdown order.

I also want to rename the test to `anotherCopyHoldingTheFolderRefusesTheCommand` and reword its comment. The body expects exit code 1 and the "Telefika 2003 kullanabilir." message right away; nothing in it waits. The data rows stay the same: one `--import` of google.csv that would write the default group's `.vexo`, and one `--export` of `Ev` to a file in the home folder. After `other.end()` the same arguments must succeed with empty stderr and code 0. That sequence is the core of the test and has to stay intact.

The sample helpers have the same duplication. This file has `sample(name)` returning a `QFINDTESTDATA` path under `../data/`. The interchange test has a byte-returning `sample` that calls `qFatal` when the file is missing. I'd replace both with shared `samplePath` and `sampleBytes`. The import rows that fall back to a sample file, the picture.vcf copy in the odd-inputs test, and the refusal test's google.csv row all switch to `samplePath`. The shared helper has to resolve `../data/` relative to the test sources the same way. `QTEST_SET_MAIN_SOURCE_PATH` stays in each `main`, and I should probably confirm that `QFINDTESTDATA` behaves the same when it is called from a header.

For the default group, the local `QStringLiteral("@Kayıtlar@")` becomes a reference to `datafolder::DefaultGroup`, which needs `store/datafolder.h` included. The startup test gets the same treatment, and both it and the group test, which already refers to `DefaultGroup`, get a `GroupFile` built from `DefaultGroup + GroupExtension`. The literal strings in the expected UI texts and in the `written` column stay as literals. They describe what the user sees and should keep checking the constant instead of echoing it.

Each test's behaviour should stay the same. The refusal test must still pin three things while the other copy holds the lock: the target file is unchanged byte for byte, the exit code is 1, and the Turkish message is exact. After the holder ends, the same command must run cleanly. The lock test's cases through `OtherCopy` should pass unchanged now that the class lives in one place.